The note store spells out the same low-level rules more than once. The loop that reads a chunk and retries when a read is interrupted is written out in both the line-counting pass and the note-parsing pass. The rule that a missing note file means "no notes, not an error" is also written twice: once for loading all notes and once for finding a single note. If one copy is fixed or changed, the other can easily be missed. I want each rule stated in one place, with loading and lookup behaving exactly as they do today.

Today `scan_notes` and `count_lines` each call `::read` directly. Each checks for a negative result, retries on `EINTR`, turns any other errno into `fail_os`, and stops at zero. The two loops match except for how the result is used afterwards. Separately, `read_notes` stats the path, returns an empty vector if the stat fails, opens the file read-only, counts lines and then scans. `scan_note_file` repeats the same stat-then-open sequence before handing the descriptor to `scan_notes`, and `Store::find` uses it. No single copy is wrong. The risk is that a change to the interrupted-read handling, or to what counts as an absent file, gets made in one place and not the other.

For the read loop I'll factor out one helper that returns `Result<std::size_t>`: the byte count, zero at end of file, or the OS error. The `EINTR` retry stays inside it, so callers never see an interruption. Both loops then reduce to checking for failure, breaking on zero and using `*got` as the length. `scan_notes` builds its chunk from `*got`, so the cast it needed on a signed count goes away too.

For opening, I considered keeping `scan_note_file` and having `read_notes` call it. That doesn't fit, because `read_notes` needs the descriptor twice, once for `count_lines` and once for `scan_notes`. A callback-taking wrapper can't serve that. So instead of a function that opens and scans, I'll write one that only opens. It returns `Result<std::optional<Fd>>`: an error if the open fails, an empty optional if the stat fails, otherwise the owned descriptor. The stat stays as the existence check, so nothing gets created by opening. The old "no file yet" comment moves onto this function.

The return type has three cases, and each caller has to handle them the same way. An error passes through as `fail(file.error())`, and an empty optional becomes the caller's "nothing" value: an empty vector for `read_notes`, `std::nullopt` for `Store::find`. For `find` that matches today: with no file, `scan_note_file` returned success, `found` stayed empty, and the result was an empty optional. Now it returns that directly. The double dereference `(*file)->get()` looks a little odd but is honest about the layering. Reading from the same descriptor twice in `read_notes` is unchanged. Whether `scan_notes` rewinds after `count_lines` depends on code I'm not touching, and I'll give it a look while I'm here.

Once `find` switches over, `scan_note_file` has no callers and I'll delete it. The comment in `find` about reading every line still holds, because it still scans the whole file and only keeps the first match. I'll also check that `<optional>` is already included, since the new helper returns an optional descriptor at namespace scope.

Tests should pin down that nothing changed. Loading a missing file gives an empty list and no error, and finding in a missing file gives an empty result and no error. A file whose path exists but can't be opened, for example because of permissions, reports an error from both load and find. A file with a line longer than the read buffer, a final line without a newline and an empty file all load with the right count, which exercises the zero-byte end condition through the new helper. Interrupted reads are hard to force in a test. It's probably enough that the retry now exists in one place, and both passes inherit it.